The start-up benchmarks time a fresh process to its first painted window, for both the full main window and a plain Qt window. They report wall time and an average of the children's CPU time. The two figures come from separate benchmarks run at different moments, so a machine that is busy during one run and idle during the other skews any comparison between them. We want a figure for the main window's start-up cost relative to the plain window that holds up on a noisy or virtual machine. We also want page faults per start, since they weigh heavily on a fresh process.

Today measureStarts reads getrusage(RUSAGE_CHILDREN) once before the loop and once after it. It divides the difference by the iteration count to produce child_cpu_ms. runChild spawns /proc/self/exe with posix_spawn, waits with waitpid, and returns only wall seconds. This design has two weaknesses. RUSAGE_CHILDREN is cumulative over every reaped child of the process, so the figure is only ever a mean over the whole run and says nothing about any single start. Second, the main-window and plain-window benchmarks run one after the other. If the machine is loaded for a stretch, one of them absorbs the slowdown and the other does not, so dividing one benchmark's result by the other's gives a ratio that depends on timing luck.

First, I want usage per child. Calling wait4 instead of waitpid hands back that one child's rusage at the moment it is reaped, which gives CPU and minor page faults for exactly that start. I'll make runChild return a small ChildRun struct with wall seconds, CPU seconds and page faults. CPU is ru_utime plus ru_stime, converted through a seconds helper that I lift out of the old lambda. Faults come from ru_minflt. Major faults are probably near zero for a warm binary, so minor faults are the useful number. measureStarts then sums each run's values and reports child_cpu_ms and child_page_faults per start. Setting the counters by plain assignment instead of wrapping them in benchmark::Counter should still produce a default counter, though that is worth a quick check.

Second, for the comparison I'll add a benchmark that alternates the two starts within each iteration: one main-window start with the same 10000-entry BenchProgram, then one plain start. Each pair shares roughly the same machine conditions, so the ratio of their CPU times within a pair is far less sensitive to background load. Taking the median of those per-pair ratios, rather than their mean, throws out the odd pair where a burst hit only one side. I'll also report the median CPU of each kind, for context. Its manual iteration time is the sum of both wall times. I'll fix it at 15 iterations, so the median has enough pairs without the run taking too long.

An alternative is to compute the ratio afterwards from the two existing benchmarks' counters. That is exactly the approach that suffers from the two runs being separated in time, so I'm rejecting it.

Some edge cases need handling. If a spawn fails, usage stays zero-initialised and SkipWithError is called. The loop body still pushes values, so a zero plain CPU must not cause a divide: in that case the ratio is recorded as 0.0. The median helper returns 0.0 on an empty vector. It uses nth_element on a by-value copy, so it needs algorithm, and std::ptrdiff_t for the offset cast. For an even count it picks the upper middle element rather than averaging the two, which is fine for a comparison figure with 15 pairs. The header comment should now mention page faults.

Testing is mostly by running the benchmark binary. child_page_faults should come out positive and in the same order of magnitude across repetitions. cpu_ratio should be above zero and stable across repeated runs on a loaded machine. Any limit or check that compares against this ratio probably lives elsewhere and still needs a look, so it reads cpu_ratio and not the old cross-benchmark division.